The port's line values are kept in two forms. The remembered-settings file and the window's lists use texts. The link model uses list positions. Each path translates between the two separately. A value given on pelta-ctl and one remembered from the window could therefore be resolved differently. I want one form of line values used everywhere, so the window and the command-line tool agree.

Today PortChoice::Remembered holds a link::RememberedPort. That is a struct of list texts such as "9600" and "None". ChoicesFor in pelta-ctl applies the overrides to those texts field by field. It then converts the result through LinkSettingsFrom and copies each field into LinkChoices. The window has its own path: it reads texts with findText and builds a RememberedPort from the lists' current texts. So there is one text form and two conversions, and they can drift apart. I'll keep link::LineValues, which holds positions, as the only in-memory form. Texts will appear only at the INI boundary, read with indexOf and written back by position. A hand-edited file stays readable that way.

In this header the change is just the Remembered field's type. Elsewhere, ChoicesFor assigns the result of a shared resolve over given.Line, and the window's Select works by position with a range check. A test should pin down three things. An unknown text in the file falls back to the default position. A position out of range writes an empty text. Overrides take precedence over remembered values, which take precedence over defaults.